The launcher for Talewick lets a second copy run against the same story folder. The second copy starts its own search service and its own program, and both write to the same logs. Launching Talewick again should not do that. It should find the Talewick already running for that story and bring its window to the front. If launching fails, the launcher is a windowed program with no console, so the user still needs to see why. Meeting these needs calls for a child process id the launcher can report and record. It also calls for the Windows system-error text and the failure reporting to be reachable from more than the process code.

Today the Win32 process code keeps two helpers to itself. One is SystemMessage, which sits in the anonymous namespace, takes a DWORD, asks FormatMessageA for the system text, trims trailing newlines, carriage returns and periods, and falls back to "error N". The other is ReportFailure, which prints to stderr and shows a MessageBoxA. The POSIX side has its own ReportFailure that only prints. ChildState holds the process handle, but the process id from CreateProcessA is passed to the DBWIN capture and then dropped. So nothing outside this file can tell which process it started, and no other Windows file can turn an error code into words.

The single-Talewick-per-story feature needs both of these things. The story lock writes the running program's id into a lock file. A second launcher reads that id back and looks for the top-level window that belongs to it. The lock code also reports its CreateFileA and LockFileEx failures through the system message. So I am moving SystemMessage out of the anonymous namespace into a shared header. It will take unsigned long, so the header does not need windows.h, and DWORD is that same type on Windows. I am also adding Child::Id. On Windows, ChildState records dwProcessId at creation, and Id returns it only while the process handle is still held. After Stop resets the handle it returns 0, so a stale id is never written to the lock or searched for. The POSIX Child::Id returns the pid it already keeps. The matching declaration in process.h still needs adding.

ReportFailure leaves both process files and moves into the new desktop files. The Windows version gains a flush of stderr and MB_SETFOREGROUND, and it sits beside BringToFront there, which is a better home than the process layer. Once it is gone, cstdio is no longer needed here, and the header comment stops talking about message boxes. One edge case is an id of 0. BringToFront rejects ids that are not positive, so a child that never started is harmless.

Tests should pin down a few things. Id should be nonzero while a started child runs and 0 after Stop. SystemMessage should return trimmed text for a known code and "error N" for an unknown one. A second launcher on the same folder should get the first one's id back from the lock instead of starting a second service. Windows and POSIX should link without a duplicate ReportFailure.